The engine stays silent in three places where a user is left guessing. A mistyped command-line option is ignored, so the model runs as if the option were absent. When the bridge library in the start directory cannot be loaded, nothing says so or why. And when someone points VIREO_USER_BLOCKS at a folder that does not exist, the folder is quietly created and no blocks load, with no hint that the path was probably wrong. Each case should produce a clear message, and an unknown option should stop the call from going ahead.

Today the option loop in the Config constructor sends any letter it does not recognise to a default branch that simply breaks, and the comment says that a lone '-' falls there too. openBridge calls dlopen and, if that returns null, leaves bridge_ null without a word. makeDirectory calls create_directories and reports only a failure to end up with a directory. It never knows which kind of path it was given, so it cannot treat the user-block folder differently.

For options, I'm giving 'h' its own case that does nothing, because help is answered before a Config is built. In the default branch I let "--help" and "--version" through by exact string comparison. Anything else is reported with its text under a new message code and sets unknownOption_. The header will expose that flag, and the caller will probably need to check it and do nothing further; I still have to wire that up. A lone '-' probably lands in the default branch now and gets reported, and I think that is acceptable. I'm reporting the error and setting the flag instead of aborting mid-parse, so the other options still get read.

For the bridge, I take the dlerror text. The loader usually starts it with the path followed by ": ", and the message already names the path, so I strip that prefix when it is there. I pass the path and the reason as two arguments, and I guard against dlerror returning null.

For the directory, makeDirectory gains a kind parameter and the caller in the constructor passes along the kind that get_paths returned. I keep the result of create_directories, which is true only when something was actually made. The new informational message fires only when a folder was created, the kind is the user-block kind, and VIREO_USER_BLOCKS is set and non-empty. That way the default folder made on a first run stays quiet. Tests should cover these cases:
- an unknown option reports itself and sets the flag
- "--help", "--version" and -h do not
- a missing bridge produces one message without the path repeated
- the user-block message appears only when the environment variable is set and the folder is new, and not on a second run